Two route-following tests on the demo maps each set up the same faithful walk by hand: pick the first walking route of 400 to 900 metres with at least three turns, then replay a walk along it at 1.4 m/s with seeded 2-metre noise. The two copies must stay identical for the tests to describe the same walk, and nothing enforces that today. A tweak to the length, the speed, the noise or the seed in one place could quietly make the two tests walk different routes. I want that walk defined once, shared by both tests, with the tests' assertions unchanged.

Today the faithful-walk test and the look-around test each declare a `pair` index and call `PickRoute(RouteTypePedestrian, pair, 400.0, 900.0, 3)`. Each checks the route is not empty, builds `Noise noise(7)`, and replays `Walk(Line(route), 1.4, noise, 2.0)` with `true`. In the look-around test this sits inside a loop, because arriving ends the following, so the route is remade on every pass. The two setups are copies of each other, and nothing ties them together.

I'll add a fixture method on `RouteFollowingOnTheDemoMaps`, next to `PickRoute` and `PickCorner`, that picks the route, walks it, and returns it. There is one edge case: if no route qualifies, the old code hit `ASSERT_FALSE(route.empty())` before replaying. So the helper must return the empty route early, without walking. The tests keep their own `ASSERT_FALSE` on the returned route. I'd rather keep that assertion in each test than assert inside the helper, because an ASSERT in a non-void helper doesn't compile, and a fatal failure inside a helper only returns from the helper. Returning the route also lets the tests keep using it afterwards, for example in the faithful-walk test's turn checks.

The noise seed stays local to each call. That matters in the loop, where each iteration must get a fresh `Noise(7)` and so the same walk as before. The `SCOPED_TRACE(Names(heard_))` and all the counting assertions stay in the tests, after the call, as they were. I'll write a comment on the helper stating the length range, the minimum number of turns, the speed and the noise, so a reader doesn't need to open the body.

No new test is needed. The two existing tests must pass exactly as before. If they do, that pins down that the shared walk matches what each test replayed on its own. It's probably worth a glance at whether other tests set up the same walk under different parameters. Those should stay as they are rather than be bent onto this helper.